The reference-oscillator test in the pin-configuration suite only checks the outer AFC limit when the inner AFC loop happens to be off. If the flag is on, or still unsettled, the key assertion silently never runs. The test should always check that choosing each reference oscillator sets the expected crystal capacitance and the expected outer AFC limit.

Today the loop wraps the maxafc check in `if (!state_get_useinnerafcloop())`. So whether the outer-AFC expectation runs depends on whatever state the fixture left behind. The callback for PINCFG_REFOSC reads the inner-loop flag before its dependency chain has run. That means the flag can be stale at the moment the refosc commit happens. A conditional assertion hides exactly that ordering problem instead of exercising it.

I'd rather settle the derived state up front than keep the guard. I'll call `modified()` before the loop, then assert that `state_get_useinnerafcloop()` is 0 so the precondition is explicit and fails loudly if it ever changes. After that, the expectation that maxafc_outer equals freq·1e-6·2·ppm can be unconditional for both cases: refosc 0 with 10 ppm and refosc 1 with 1 ppm. The sync-timing test probably needs a similar adjustment, because only a real commit runs the full chain there. I still need to look at that one.